The command-line parser repeats itself. The `providers` and `devices` branches are almost identical, and differ only in which command they set and the word used in their "takes no files." message. The `listen` and `transcribe` branches each read `--engine`, `--language` and `--format` and check the format with the same copied lines. When the shared options change, both places have to be edited and they can drift apart. The duplication should be folded so each rule is stated once. User-visible behaviour, including the error messages, must stay exactly as it is now.

Inside `CommandLine::parse`, the branch for each subcommand sets `line.command` and calls `onlyFor` to reject options that do not belong to it. The `providers` and `devices` branches both call `onlyFor({})` and then refuse any files, with messages "providers takes no files." and "devices takes no files." Those two messages differ only by the command name, and `name` already holds that word. The `listen` and `transcribe` branches (the second is probably the one headed by the `transcribe` name) both copy `engine`, `language` and the lower-cased `format` into `line` when each is set. Both then reject a format outside `formats` with "--format must be txt, srt or vtt."

I can merge `providers` and `devices` into a single condition, pick the `Command` value from `name`, and build the message as `name` plus " takes no files." That gives the same text as today. For the shared transcript options, I'll write a local lambda that captures by reference and reads the three values and runs the format check. It guards on `!misplaced` just as the old code did, so an `onlyFor` error still takes precedence. A separate member function would need `parser`, the option objects, `formats`, `line` and `misplaced` passed in. A lambda declared next to the existing `onlyFor` helper fits the style already in this function.

The main edge is ordering in `listen`. The format check used to run after `keep-audio` and `duration` were parsed but before the duration error was raised. Moving it earlier, next to where the values are read, still leaves the format message ahead of the duration message. The duration check only fires when `misplaced` is still empty, so which message wins when both are wrong does not change. The lambda has to be defined after `misplaced` and `onlyFor`, and called after each branch has assigned its `onlyFor` result; otherwise the `!misplaced` guard would be reading the wrong state. The translate branch and the others do not use these options and stay as they are.

Tests should pin down that `providers` and `devices` given files still produce their exact "… takes no files." texts. An invalid `--format` on both `listen` and `transcribe` should give the format message. An upper-case format should be accepted after lower-casing. A misplaced option together with a bad format should still report the misplaced option first. Defaults for engine, language and format should remain unchanged when the options are absent.